ClockRandom is supposed to seed itself from the clock when reseed() is called. The existing test, clockRandomStaysBelowOne, only checks the range of its values. If the seed were fixed, or reseed() did nothing, every drill would draw the same sequence and no test would catch it. We want a test that fails in that case, without being flaky.

Today the test suite checks ClockRandom only by range. clockRandomStaysBelowOne draws values and verifies that the lowest falls under 0.01 and the highest rises above 0.99. A generator with a constant seed passes that check, and so does one whose reseed() is a no-op. The missing property is that two fresh generators, each reseeded, give different sequences once the clock has moved. I add a test, clockRandomSeedsFromTheClock, that builds a new ClockRandom, calls reseed(), and collects 32 values from next() into a vector. It then repeats this and compares each new vector with the first.

The awkward edge is clock resolution. Two reseeds within one tick may legitimately get the same seed, so a single comparison would be flaky. Sleeping for a fixed time guesses at the tick length instead. Instead I loop under a QDeadlineTimer of 5000 ms until some sequence differs, and fail with a clear message if none does. Once the seed changes, 32 draws of 24 bits matching by chance is negligible, so the test only fails on a real bug. I need to include vector.